A job's output CSV and its log are opened by following whatever sits at their names, so a symbolic link there sends the writes somewhere else. Two acquisitions pointed at the same CSV can both write into it without noticing each other. On resume, the CSV is cut back by path and then reopened, with no check that its start still matches what was written. On Windows as on Linux, output should never go through a link. A second run on an output that is already in use should be refused with a clear reason. Resuming should continue only a file that is really ours.

The Windows backend currently covers only small things: the process id, opening a file by wide path, and the local time, with `_get_osfhandle` brought in for syncing. The shared header now declares a no-follow open with three modes, a symbolic-link test, truncation of an open stream, and a locked-file class. The CSV writer and the job log move onto these, so Windows needs real versions of all four. Otherwise the build breaks there, or Windows falls back to following links and to unguarded concurrent writes.

Windows has no `O_NOFOLLOW` and no `flock`, so I cannot copy the Linux shape. For the no-follow open, I test the attributes first and refuse anything with `FILE_ATTRIBUTE_REPARSE_POINT`, setting `errno` to `EACCES`. That also refuses junctions and other reparse points, which the header already allows for. `CreateNew` goes through `_wopen` with `_O_CREAT | _O_EXCL` and is wrapped with `_fdopen`, closing the descriptor if wrapping fails. The other two modes map directly onto `_wfopen` with "r+b" or "wb".

For the lock I use the share mode rather than byte-range locking. I call `CreateFileW` with read and write access but share only reading, using `OPEN_ALWAYS` so a missing log is made, and `FILE_FLAG_OPEN_REPARSE_POINT` so the handle is never taken through a link. The handle itself is then the lock. Any other open for writing fails with a sharing violation, which I report as Busy, the same as a lock violation. Closing the handle, or the process ending, drops the lock, which is what the header promises. The handle becomes a CRT descriptor via `_open_osfhandle` and then a stream. Each failure step must close exactly what it owns: `CloseHandle` before the descriptor exists, `_close` after. Other errors become Failed, with the message from `system_category`. I still need to check that this text comes out as UTF-8, which `Why()` documents.

Truncation mirrors Linux. I flush so buffered bytes cannot land past the cut, clear the error state, call `_chsize_s` on the descriptor, and then seek to the new end with the existing `SeekFile`. This replaces resizing by path, which acted on whatever the name pointed to rather than on the stream we hold.

Tests should pin down these cases. A second `TLockedFile` on the same path reports Busy while the first lives, and Locked after `Release()`. A link at the name makes both the lock and `OpenFileNoFollow` fail. `CreateNew` fails when the file exists. `TruncateFile` leaves exactly the requested size, with the stream positioned there and earlier buffered writes not reappearing past the cut. A freshly locked stream starts at offset zero.